Writing a map into a custom data tag per corner calls CustomDataTagLib::SwitchDataMode directly. Some builds, the 20017 ones, only have SetDataMode, which does not report whether the switch worked, so this path cannot build or behave correctly there. On every build, writing per corner should switch the tag to per polygon vertex storage and fail with a clear error when the tag stays in per-point storage. Otherwise values could be written into a tag whose layout is wrong.

Right now WriteCustomData calls CustomDataTagLib::SwitchDataMode(tag, kPerCorner) in its per-corner branch. The call comes after fetching the polygons and before ConvertDisjointCustomData. That assumes every build has SwitchDataMode and gets a failure back from it. The build description zoradero_build::THIS_BUILD.customData tells me how much of the library a build has. It can be FULL, LIBRARY_SUBSET (the 20017 builds, which have only SetDataMode and GetDataMode), or neither. So the direct call is wrong for the subset builds.

I'll put the switch in a small helper, SwitchToPerCorner, that branches with if constexpr on that build part. Although the branches are resolved at compile time, SwitchToPerCorner is not a template, so builds that lack SwitchDataMode still have to compile a reference to it. FULL returns SwitchDataMode's result as it is. LIBRARY_SUBSET calls SetDataMode and then reads GetDataMode back. If the mode is not POLYVERTEX, it returns an UnknownError tagged with kRecordFunction, so a silent failure turns into an error. The last branch covers builds without the library. Probably WriteCustomData is never reached there, because custom data tags are not carried, so it just returns OK and ignores the tag. I prefer one helper with compile-time branches over scattering preprocessor guards through WriteCustomData. It keeps the call site as a single RETURN_IF_ERROR, the same as the other steps.

I still need to check that the build description really defines all three CustomDataPart values, and that no other call site of SwitchDataMode needs the same treatment. Tests should show three things. On a subset build, a tag that refuses the switch makes WriteCustomData fail before any conversion happens. A tag that accepts the switch gets its per-corner values written. The FULL build keeps its current behaviour.